A slide document currently carries all of its annotation state itself: the marks list, the ROI, the cross point, the mark drawing settings and the navigation overlay. Navigation viewport queries also go through a free helper that takes the document. We want this annotation state held in a separate part that each document owns, and viewport queries answered through that part. The slide document should stop carrying mark-layer fields. Two open documents must never share marks, comments or overlays. The tests for the navigation overlay must keep passing under the new ownership.

Right now the navigation overlay tests set up their fixture by writing `doc->m_pNavFrame = logo`. They then call `GetDocumentNavigationViewport(*doc, …)` and check that the position, viewport and requested rectangles match the logo's `m_rcMark`, `m_drcViewport` and `m_drcRequested`. Because the annotation state is stored on the document, every test, view helper and `CCompareViews::SyncViews` reaches into `CFarrowDoc` for marks and the overlay. `LoneView` builds its document with a link object it holds itself (`&links`). That object is probably not the owner of the state the document uses, so the ownership is muddled.

I am moving the fields into a per-document annotations object that the document owns. I am also turning the viewport query into a method on the document's annotation link. The simpler option is to keep the fields on `CFarrowDoc` and add accessors, but that still ties the slide document to mark types. Going through the link keeps the document talking to an interface. In this file, the fixtures now set the overlay through `AnnotationsOf(*doc)` in both the top fixture and the overview fixture further down. The viewport calls go through `doc->GetAnnotationLink()->GetNavigationViewport`. Elsewhere, `LoneView` has to hand the document a freshly made annotations object. `CrossOnScreen` and `SyncViews` read the cross and the overlay through the annotations part, and the view helpers read marks, the ROI and the overlay through it too.

The tests need to pin down two cases. First, the viewport read through the link equals what the view set on the logo. Second, with the overlay cleared the query returns false, and the test then restores `logo` so the fixture stays consistent. A separate template test should open two documents and confirm several things: their annotation parts differ, each link points at its own part, each has a distinct non-null overlay, and a comment set on one does not appear on the other.